When the XML field editor opens a value that cannot be modified, it still accepts edits. The user can rename in the trees, type in the source pane, and use the element and attribute commands, and those edits are then silently dropped. A read-only value should take no edit anywhere. That way nothing suggests a change was kept.

Today loadValue loads the field's bytes into m_editor and shows the source. It never asks whether the link can modify the value. The trees, the attribute list, the source pane and every command (move, insert, delete, add attribute, comment, stylesheet, apply source) stay live. showSource makes the source pane read-only only when the current node is not editable. So on a read-only dataset, an edit appears to succeed and is then thrown away by writeBack. Locking per widget would miss paths. The editor is gaining a SetReadOnly that makes its models refuse edits and its commands do nothing. I rely on that, and I call a private lock(on) from loadValue with !link || !link->CanModify().

lock(on) also disables the listed actions and the "Add Element" tool button. That button is created as a local in the constructor, so I keep it in a new member, tbElementAdd. showSource must also keep the pane read-only while the editor is locked. lock(false) on a later load has to re-enable everything. A form test should try F2, typing, a double-click and Delete in both views, then typing plus Ctrl+Return in the source. It should check that no item editor opens, that no enabled action or visible button remains, that the record stays in browse state with unchanged bytes, and that edits work again once the editor is no longer read-only.